The settings window's preview group should carry a title that names the sample position in decimal degrees, written the same way the photo position reading and the links write it. Today only the photo reading can produce that text, so the settings preview cannot show it consistently.

Right now this file keeps a private DEGREES set of launch texts, "@Ad° @AH, @Od° @OH" with N, S, E and W. DescribeReading hands it and the reading's position to ExpandedText for the POSITION case. That works, but the format sits inside an anonymous namespace, so the settings window has no way to reach it. I want ShowSampleTitle to fill IDC_PREVIEW_GROUP with IDS_PREVIEW_TITLE around SAMPLE_POSITION. Copying the constant there would give two formats that could drift apart. So I move DEGREES beside ExpandedText in the template module and put a small DegreesText(position) over it. Both callers then use that one function, and the header comment carries the "so it reads as the links do" note.

The output for a photo reading should stay exactly what it is today. ExpandedText still returns an empty string when expansion fails, and DegreesText passes that empty result through. A test should check that DegreesText gives "35.681236° N, 139.767125° E" for that position. It should also cover a southern and western position, to pin down the hemisphere letters.